Contour ends at the same level are sometimes left open, or run out to the lattice's edge, when they should be bridged to a nearby partner. Two kinds of ends can get in the way. One is an end that already touches another line's end at the exact same point. The other is a line's own far end. Either can be picked as the "nearest" partner and then rejected, so the real partner is never tried. Ends that already touch are also extended to the edge for no reason. Bridging should consider only ends that can actually be joined, and already-touching ends should be left alone.

Right now `Bridges` collects every contour end with its position, outward direction, level and line index. It sorts the ends by level and walks groups whose levels are within `LvlTol`. Within each group, every end records its closest other end in `near`. A later pass turns pairs into bridge segments. It skips a pair when the distance is zero or not under `4 * min(A.other, B.other)`, when both ends belong to one line and the gap is at least a quarter of that line's `Length`, or when `idx.Crosses` reports a crossing. Whatever is still unused is extended along its direction to the lattice's edge.

The fault is that these filters run only after the nearest partner is chosen. A line's own far end, or an end sitting exactly on another end, can win the nearest search. The pairing then throws that pair away, and the end never gets a second choice, even if a valid partner lies a little further off. The pairing probably depends on this nearest choice, perhaps requiring it to be mutual, so one poor choice can strand both sides. Ends that coincide exactly are refused by the `d > 0` check, but nothing marks them as finished, so the edge pass draws a spurious line from each one.

I'll add two fields to each end. One holds the line's length, computed once with `Length(cc)` when the end is built rather than on every pair. The other is a flag saying the end meets another end of its level. Per level group, an end is flagged when some other end in the group has exactly the same coordinates. I use exact equality because a shared point from joined lines is the same vertex, and any tolerance would risk swallowing genuine small gaps. In the nearest search, flagged ends neither look for a partner nor count as one. The same-line quarter-length rule moves into the search as well, so a far end is never chosen in the first place. The edge pass skips flagged ends too. I could keep the checks in the pairing stage and let each end fall back to its next-nearest candidate. That needs ranked lists, though, and excluding impossible candidates up front is simpler and gives the same outcome.

Edge cases to think through: three or more ends on one point are all flagged, which is fine. A nearly closed ring has its own other end within a quarter of its length, so it stays eligible and can still close. The old same-line check in the pairing stage becomes redundant and goes away. The `d > 0` check stays, and it mostly guards against degenerate input now. Flagged ends keep whatever initial value `near` holds, so I need to confirm the pairing loop handles that value.

Tests should cover three cases. First, a straight line whose far end would otherwise be nearest, with a second line's end slightly further away: those should now be bridged. Second, two lines that meet at a point: no segment should run from that point to the edge. Third, an open ring with a small gap should still close.